When a second window opens, the textures already made in the first window's GL context cannot be used in it, so things drawn from them come out blank or wrong. Windows opened from a context that is already current should share those GL resources, so that textures keep working across windows.

Today openWindow sets the GLFW hints and calls glfwCreateWindow with nullptr as the share argument, so every window gets its own isolated context. A texture uploaded while an earlier window's context is current has a name that means nothing in the new context. The smallest fix is to pass glfwGetCurrentContext() as the share argument. That returns the earlier window's context when one is current and nullptr when none is, so the very first window behaves as it does now. I prefer this over handing a share window through kxGuiManager, since the current context is already the one that made the textures. One thing still needs a look: that callers really make the right context current before they open a window.

The GL tests need to be able to check this. A test that opens its own window and reads pixels from it can't assume the fixed kHeight when it flips rows. So pixel and pixels should take the height from the framebuffer of the current context, and keep kHeight for the shared context and for when no context is current. A test should draw a texture made earlier into a newly opened window and check the pixels it reads back.